Several lines across the sources, tests and benchmarks run wider than the width we now want for the code. In this test file, two `storedResult` calls in the StoredResult tests run past it. I want the whole project to fit that narrower width, so that the code reads side by side and in review without horizontal scrolling. The aim is a clean formatting check with no change to behaviour.

Today the `storedResult` calls in `IsStillMadeAndDatedWhenNoPictureCouldBeRead` and `DeletesItsPictureFilesAndOnlyThose` are wrapped for the wider width. One keeps its first argument on the line with the opening parenthesis and aligns the rest under it. The other breaks after the `=`. Both end up wider than the new limit. Re-wrapping them by hand in a house style would drift from what the formatter does. So I let the formatter decide. It breaks right after `storedResult(` and indents the initializer list and the prompt argument one level. The same happens everywhere else: `fromReply` declarations, the `failure` helper, the `retrying` call, benchmark registrations, the `EXPECT_EQ ... << size` streams and the long `FileDefaults(...).fileOf(...)` lines all get re-wrapped in the same pass.

Nothing here should change meaning. I still need to check that every wrap only moves whitespace. That matters most where a brace list or a streamed `<<` message is split across lines. The existing StoredResult, DurableFile, OrphanPictures and backend HTTP tests should pass untouched. The real check is that the formatter reports no further changes over the whole tree.